Building a results listing puts every row in its own heap allocation, one call per row. On large result sets this means many small allocations, and each rebuild that shrinks and then regrows the listing frees and reallocates them again. Rows should be allocated in bulk and reused across rebuilds. Rows that are dropped should not keep their text buffers alive. Existing callers must keep working unchanged, including those that append a row they already own, and row references must stay valid as the listing grows.

Today `BuildResultsListing` grows `rows` by looping `rows.push_back(std::make_unique<ListingRow>())` until it matches `listed.size()`. That is one allocation per row, and the cost repeats whenever the container is cleared or cut down and built up again. I want `ListingRows` to own fixed-size blocks of `kListingRowBlock` rows, each block allocated as an array. The visible order then becomes a sequence of pointers into those blocks, probably through a `ListingRowPtr` type that does not free the row itself. Blocks never move once allocated, so a reference from `emplace_back` stays valid when more blocks are added, which a single growing vector of rows could not promise.

A slot comes from `TakeSlot`. It first reuses a slot on the spare list, resetting it to a default `ListingRow{}` so no old data leaks into the new row. Otherwise it takes the next unused position, allocating a new block when `used_` reaches the total capacity of the current blocks. When `resize` shrinks the container, each dropped row goes on the spare list. Its strings (variables, entry and exit strings, comments, rank, conditions, setup, creator and sector names) are first swapped with empty strings so their buffers are actually freed and not just cleared. `clear` is the only operation that returns block memory: it drops the order, the spare list and the blocks, and resets `used_` to zero.

To keep old callers working, `push_back(std::unique_ptr<ListingRow>)` takes a slot and moves the given row's contents into it, and a null pointer just leaves a default row. The build loop then becomes a single `resize(listed.size())` when the container is too small, and `resize` reserves the order vector before growing. `reserve` only reserves the order vector. I still need to check the header, because the declarations and members (`order_`, `spare_`, `blocks_`, `used_`) have to be added there. I also need to check any code that calls `.release()` or otherwise assumes each entry owns its row.

Tests should check growth past a block boundary with earlier row addresses unchanged. They should check that shrinking and then growing reuses slots and gives default-valued rows. They should check that `push_back` of a filled row and of a null pointer both work, and that `clear` followed by fresh growth behaves like a new container.